Today a run leaves behind scratch files from any earlier interrupted run. It gives no warning about old result files in the output folder that it will not overwrite. It also keeps no record of which files it read and wrote. The outcome wanted is that a run cleans up that leftover scratch, names the stale results it will not write, and leaves a manifest of its inputs and outputs. This lets users trust what a folder holds.

Today runProgram takes the output-folder lock and sets up the plotting environment and the run log. It then goes on to loading, screening, the transformation, the passes and revisions. At the normal end it writes the recipe and the termination lines. Nothing clears scratch files that an interrupted run left, and result files from an older run sit in the folder with no comment. So a reader cannot tell which files belong to this run. I put the cleanup and the warning right after the log opens, so both are logged. I write the manifest kavrel_manifest.toml after the log is closed and before the termination lines, so the finished log can be listed in it.

The manifest names inputs from their own folders. That means a dialogue run and a scripted run with equal results differ only there. The comparison test therefore has to drop exactly one manifest from each side and still compare the other files byte for byte. runOutputFor also has to treat the manifest, temp.txt, the other fixed result names, and files written under user-given names (by path or through a symlink) as outputs, so that a run never reads one of them as input. The header comment needs to say all of this.